Meter function codes live in scattered places: a schedule_code namespace of plain bytes, raw hex literals in the simulated meter, and a local error enum. The names also drift from the protocol, for example ReadZones versus a zone table and ReadMasks versus day-type masks. One typed, protocol-named set of function codes and error codes should be shared by the schedule model, encoders, simulator and fuzz harnesses, so codes can't be confused with arbitrary bytes.

Right now the schedule model pulls in schedule_code with a using-namespace directive. It registers decoders on engine_ for ReadZones, ReadMasks, ReadHoliday and ReadTransfer. Its destructor loops over those same codes as quint8 and clears each decoder. The other code that builds and parses the same frames hard-codes 0x14, 0x2A and a range 0x26..0x29, or keeps a private Error enum. Nothing ties these together. I'm moving everything onto a scoped FunctionCode enum plus MeterError, declared in the shared protocol header, and the simulator now includes link/protocol.h. A scoped enum stops a stray integer from passing as a code. The using-enum declaration keeps the call sites short without dragging a whole namespace in.

In this file only a few things change. The directive becomes using enum FunctionCode, the names become ReadZoneTable and ReadDayTypeMasks, and the destructor loop variable becomes FunctionCode. I still need to check that Engine::setDecoder accepts FunctionCode and not only quint8. The renames also touch the request encoders (WriteZoneTable, WriteHolidays, WriteTransfers), the fuzzer and the seed generator. A test should pin that each read reply is still routed to the right decoder, and that teardown clears all four registrations.